Saving a project currently builds the whole document as a pugixml node tree before it is written out, so every data block has to build its part of that tree. Writing should go straight to output through a single writer, with element names, values and nesting unchanged.

Right now each data class's SaveToXML takes a pugi::xml_node and grows a tree through AppendTextChild, AppendIntChild, AppendBoolChild and AppendRealChild. AppendTextChild appends the element and adds a pcdata child only when the text is non-empty, so empty values come out as empty elements. TItemSkor, TDataSkor, TJawaban and TDataMentah are ported to an XmlWriter passed by reference. Open and Close wrap each nested block, Element covers text and integers, and RealElement and BoolElement cover the other two types. Once nothing calls the Append helpers, I delete their declarations here and their definitions in the implementation file. This header then only describes reading, so its comment changes to say that.

Every Open needs a Close with the same name. This matters most for NoButir, Skor and Jawaban, which contain loops. The test double that overrides SaveToXML also has to move to the writer. Tests should confirm that empty strings still produce empty elements, that reals and booleans format the same way as before, and that NoSubyek "-1" is still replaced by the 1-based position.